Messages the program prints to the terminal can carry text from the user's config files and environment, such as paths and keys. A line break or escape sequence in that text reaches the terminal raw. It can split one report into several lines or change how the terminal behaves. Such text should appear as one visible, readable line.

Today the real Environment's report callback writes each line straight to std::cerr and then adds a newline and a flush. Callers pass in lines built from config file paths, sound directories and keys that come from the user's files and environment. Nothing stops a newline, tab, ESC or C1 control byte from reaching the terminal. The fix belongs at the sink, not in each caller. I'll route the line through a shared helper that turns C0, DEL and C1 controls into visible escapes like \n or \x1b, turns non-UTF-8 bytes into \xNN, and keeps everything else, backslashes included, unchanged. I keep the trailing newline and flush outside the helper.

The same helper should cover the other error paths: the Qt fatal handler and main's "Error:" output. A test for the helper should check an embedded newline, an ESC, a C1 character such as U+009B, a stray invalid byte, and that plain UTF-8 and backslashes pass through unchanged.